Two drive paths should be reported as sharing bytes when one is an image file stored on a file system that lives on the other disk, or on a loop device over it. Today such a pair counts as separate, so a user could attach a disk and an image stored on it together without any warning. The relation should be "overlapping" here. Two files on one file system should still count as separate.

Today RelationOf compares only the identity of the two extents, meaning block_device, device and inode. If that identity differs, it returns kSeparate. If it matches, it compares the ranges. A regular file carries its st_dev only as part of its identity, so nothing ties it to the disk that holds it. I want each file extent to record the block device under its file system in a new field, holder. That field is left at 0 when major(st_dev) is 0, because tmpfs and overlay have no block device under them. A file on a partition only touches the bytes of that partition, so I resolve the holder with ExtentOfBlockDevice and compare ranges. I do not just match the whole disk. If the holder turns out to be a loop device over a file, I recurse into that file, limited by kMaxDepth. I check the relation in both directions. Two files that have the same holder must not overlap each other, because only the container reaches them.

The header also needs its comments updated, including the kOverlapping description. The test should add an alias in which a plain loop device gets a new ext4 file system holding drive.img, and the loop device is mounted read-only. The test should expect that loop device and the mounted image path to overlap. LoopDevice then needs a way to mount the file system and to unmount it before detaching.